The plug-in has no editor: when a host asks for the GUI, the factory logs an error and returns nothing. Hosts should get the real script-driven editor built from the script compiled into the binary, so users can see and operate the reverb.

Right now constructEditor in the plug-in factory always throws a runtime_error saying the editor isn't part of this build. createPluginGui catches only std::runtime_error, logs it through spdlog, and returns nullptr. I want constructEditor to build a Toolkit::PluginGuiSquirrel over the compiled script data, halvo_gui_script_begin and halvo_gui_script_size. That data lives in read-only memory, so I pass false for the ownership flag and the editor never frees it. Once a real constructor runs, it can fail with std::bad_alloc or other standard exceptions, not just runtime_error. So I widen the catch to std::exception and still return nullptr to the host, and stdexcept gives way to exception.

Around this, the Plugin's registerSquirrel path needs to bind its script API for real, and it should contain any failures so the editor can go on with whatever was bound. A test should drive createPluginGui in the headless window layer at backing scales 1 and 2. It should check that the result is a PluginGuiSquirrel that opens, ticks, paints and closes without any script error reaching the captured log.